The canvas view's paint routine holds two copies of the logic that chooses how to draw the image. The camera preview and the ordinary canvas each decide separately between the enlarged-pixel look and the smooth look. The smooth-look setup is duplicated too. Any fix or tweak to one branch has to be mirrored by hand in the other, and the two can quietly drift apart. Both paths should draw the image the same way, with no change in what the user sees.

Right now paintEvent fetches editor.Canvas() into a local and reads Smooth() from it twice. The first time is in the preview branch, after ViewThroughCamera fills previewImage. The second is for the plain canvas. If the canvas is not smooth, each branch calls PaintCanvas with the region and zoom. If it is smooth, each branch copies the image, sets its device pixel ratio to 1 / ImageZoom(), clips the painter to the event region and draws at the origin. The two blocks are identical apart from which image they use, and only one of them carries the comment explaining the device-pixel choice.

I'll move that decision into one private member of TCanvasView. It takes the painter, the image and the region. It reads Smooth() from editor.Canvas() itself and uses the zoom member for the pixel look. A member fits better than a free helper because it needs editor, zoom and ImageZoom(). It gets declared in the header next to ImageZoom.

paintEvent then calls this member for previewImage and returns early, or calls it for the canvas and goes on to the camera frame. The camera frame is still drawn only outside preview, and only when the camera is shown and the editor isn't playing, so that ordering has to survive the move. One detail in the smooth path: the clip region stays set on the painter after the image is drawn, so the camera frame is clipped to the event region as before.

Behaviour shouldn't change. A test, or a check by eye, should cover all four combinations of preview on or off and smooth on or off, and confirm the output looks the same as before.